Several benchmark programs each carry their own copy of the routine that copies a test game folder into a temporary location, and the copies have already drifted: one includes hidden files and the others do not. I want one shared way to copy a game folder for all benchmarks, so they set up their games the same way and a fix only needs to be made once.

In this benchmark, prepareGame calls a local copyGame that walks the source with QDirIterator over QDir::Files and subdirectories. For each file it creates the parent path under the target with mkpath and copies it with QFile::copy, and it stops with false on the first failure. The read-message benchmark has the same function word for word. The whole-program benchmark has copyFolder, which also passes QDir::Hidden. That difference is the drift I want to end. I'll delete the local copies and have all three call a single CopyFolder from a shared CopyFolder.h, keeping the same name-and-path signature and the same boolean result so the call sites only change name. A common header is the obvious choice over templating or keeping the per-file functions in sync by hand.

The shared version should probably include hidden files, since the program benchmark relied on that; for the story game that is harmless. It should keep failing when QFile::copy refuses to overwrite an existing target, and keep recreating nested folders. I still need to check that the benchmark build targets pick up the header and its source file. A small test should copy a tree with a nested subfolder and a hidden file, and check that both arrive. It should also check that a failed copy returns false.